Built requests are tied to Qt's QNetworkRequest. Headers are set on it and read back from it, and tests go through rawHeader too. Requests should instead carry their own URL and header fields. The multipart builder should then fill them in the same order and with the same values as before.

Right now buildWithBoundary calls setUrl on built.request and sets each header with setRawHeader. The fixed ones come first: Authorization when a token exists, then the multipart Content-Type carrying the boundary, then OpenAI-Organization. The configuration's custom headers go last, so a same-named one replaces an earlier value. BuiltRequest is moving to a plain url field and its own setHeader, header and hasHeader. This builder has to switch to them as well, and the JSON builder is changing the same way. I'm keeping the call order exactly as it is, because precedence depends on later calls overwriting earlier ones.

The body lambda and the timeout handling stay untouched. I should check that setHeader replaces a same-named value rather than appending it. The JSON test relies on a custom Content-Type winning over the fixed one. The multipart test should still read the boundary back from Content-Type, compare it with the body, and check the Authorization value. Wherever the network request actually gets sent also needs a look, since it now has to rebuild a QNetworkRequest from url and the headers.